Relaying one packet to many clients currently relies on a thread-local "relay scope" in CPacketWriter. The scope lets the shared frame writer match bare bytes to the writer's serial, but only when a caller remembers to open it. Connections send bare bytes, so whether a relay is prepared once or compared in full depends on the caller. The shared frame writer should recognise a relayed packet by its writer's serial however the writer came to be, with no scope to open. Bare bytes should simply be compared in full.

Today the bare-bytes build in CSharedFrameWriter calls serialOf. That function looks up CPacketWriter::relayedWriter, the innermost open CRelayScope. When that writer's data pointer and size match the bytes, it borrows the writer's serial. holds then trusts an equal serial, or otherwise compares the bytes, and build refreshes mSerial when equal bytes arrive under a new serial. All of this depends on a thread_local the caller has to set. There is already a build overload that takes the CPacketWriter and goes by its serial directly, so the simpler route is to have CTransportLayer::sendPacket pass the writer itself. Then CRelayScope, relayedWriter and sRelayed can go. On the bytes path, holds shrinks to a plain check: mPrepared, a size match, and a memcmp (skipped when n is 0). Unrecognised bytes are prepared with serial 0, which still needs to mean "no writer".

Other things have to follow. The header comments should drop the scope case. The benchmark that opened a scope should become one that builds by writer. The tests should stop opening scopes, and the test about "scoped writer's bytes" should become one saying bare bytes are compared in full. The tests should also pin down that a writer changed, or replaced by another of equal length, between recipients still gets a fresh frame both by bytes and by writer. They should also cover the empty, header-only packet.